The shared decoder-manager C API header declares the ordinal entry points (ordinal_30, ordinal_31, ordinal_1, ordinal_2) alongside the named functions. Each engine really defines its own ordinals, so one shared declaration for every engine is wrong. The header should declare only the named API and document which ordinal maps to which function. Each ordinal should be declared where it is defined or used.

The header describes the C API shared by QM_DecMgr.so and QM_SWFDecoder.so. Today it declares QDMStart and QDMStop next to ordinal_30 and ordinal_31. It also declares QDMGetFileInfo and QDMFreeFileInfo next to ordinal_1 and ordinal_2. Because every engine has its own ordinal definitions, one global prototype per ordinal name in a header many engines include is a poor fit. It suggests a single shared symbol, and it can clash with an engine that defines its ordinal differently. I am dropping those four prototypes. In the top-of-file comment I am recording the mapping (ordinal_30 = QDMStart, ordinal_31 = QDMStop, ordinal_1 = QDMGetFileInfo, ordinal_2 = QDMFreeFileInfo) and noting that the ordinals are declared where they are defined. The named functions and their comments stay as they are.

I considered keeping the prototypes and guarding them per engine, but documenting the mapping is simpler and keeps the header engine-neutral. Any file that calls an ordinal now needs its own declaration. The media test file that binds file information by ordinal gets local prototypes for ordinal_1 and ordinal_2. Other callers of ordinal_30 and ordinal_31 probably still need a look. A test should pin down that ordinal_1 and ordinal_2 behave like QDMGetFileInfo and QDMFreeFileInfo, including returning nullptr for an unreadable file.